The format tests can only feed the detector whole, clean clips. MPEG program streams that do not begin with a pack header also need coverage: streams cut mid-pack, streams after junk or zero padding, and streams that start beyond the scan window. So do other containers (AVI, ASF, headerless MPEG-4) whose payload happens to contain MPEG start codes. Without such files, false negatives and false positives in MPEG detection go untested.

Today the test helper header offers the clip table, clipPath and the temporary folder helpers, and the only derived clip is TruncatedAvi. makeClip special-cases it by reading AviMpeg4Mp3 and writing its first six tenths. The new files fit badly in that table. Most of them are byte patches of existing MPEG clips: cuts that start inside a pack, 5000 bytes of text or 40000 zero bytes prepended, or 70000 bytes of text prepended so nothing MPEG falls in the first 64 KiB. So I'm keeping them in a separate ProbeFile enum with probeFilePath rather than growing Clip and its switch-based special cases.

To share code, I'm pulling readAll, writeAll and runFfmpeg out of makeClip. I'm also adding cachedName and a madeOrCached helper that takes a make callback. Probe files then go through the same FW_CLIP_CACHE path as clips, or into the temp folder when no cache is set. Each cache key should hash its recipe, including the cut size or prefix and the source clip's arguments, so a changed recipe makes a new file. The tests themselves still need a look. They should pin that the cut and prefixed MPEG streams are still found within the window, that the past-window file is not, and that the AVI, ASF and headerless MPEG-4 files, whose 00 00 01 B3 codes look like sequence headers, are not taken for MPEG program streams.